The embedded local server has no sp_rename, so existing scripts that rename a column, table, index or procedure fail. It should accept sp_rename and answer with SQL Server's Spanish messages and error numbers, including the caution notice it prints on success.

The message catalogue already formats Spanish texts for other failures, such as ColumnaAQuitarInexistente and ObjetoDependiente, each paired with an SQL Server error number in the header. sp_rename has four texts of its own. Error 15248 covers an @objname that is ambiguous or whose @objtype is wrong. Error 15249 covers an @objtype it does not recognise. Error 15335 covers a new name that would create a duplicate, and 15477 is the caution it prints after a successful rename. I add one formatter for each, beside the others, with the wording of SQL Server's Spanish build. The type is passed in through %1, or through %2 in the duplicate text, so the caller can supply it, for example "INDEX" when an index cannot be rebuilt.

The rename logic lives elsewhere: parsing the name parts, rebuilding triggers and indexes, and handling sp_rename in the session. The header declarations and the error constants have to match these signatures. A test should check that a successful rename reports exactly the caution text.